Saving the print preview as a Windows metafile (.WMF) does nothing useful today. It only shows the message "Guardar como WMF aún no disponible en esta versión." So users who need WMF for older Windows tools have no way to get it. I want .WMF saving to work like .EMF saving. It must also cope with large printer pages, since WMF coordinates are 16-bit. EMF files should carry the printer's real resolution, so their physical size matches the printed page. The printing code also needs to be able to switch the printer between portrait and landscape.

Right now the preview page lives in `PrintPicture`, with its size kept apart in `PrintPictureWidth` and `PrintPictureHeight`. Printing, EMF export and the stretched preview all replay it with `drawPicture(0, 0, ...)`. The stretched preview scales the painter by hand from those two globals. `SavePrintPictureEmf` builds a `TEmfDevice` from the clamped width and height but never passes a resolution, so the header falls back to the device's default dpi of 600. The page is drawn in the printer's own pixels. Any printer that is not at 600 dpi therefore gets an EMF whose stated physical size is wrong. The `.WMF` branch of `ImageExports` just shows the "not available" message and returns true.

I'd rather the picture carry its own size and know how to play itself back at that size, or fitted into a rectangle. Then printing, EMF export, WMF export and the stretched preview share one path instead of each repeating the scale arithmetic. The emptiness check also moves onto the picture rather than the two globals. The EMF device then gets `Printer().resolution()` as its dpi. The device header says that dpi also sets the pixel size of fonts given in points, which is one more reason to pass the right value.

WMF needs its own care, since its coordinates are 16-bit. I scale a page down only when its larger side exceeds 32000, using k = min(1, 32000 / max(w, h)). The painter is scaled by k and the device dpi is multiplied by k, so the physical size written in the header stays the same. Width, height and dpi are each rounded and kept at least 1. For an empty page, max(w, h) is 0, so the quotient is infinite and k stays 1. The metafile device is expected to clip every record to its page, so anything that spills past the edge after rounding is trimmed there. Save errors go through `ShowMessage` and return false, exactly as for EMF. The `.WMF` branch in `ImageExports` then returns the save result. Separately, the services class here probably needs to implement a `SetPrinterOrientation` hook that sets the `Printer()` page orientation to landscape or portrait. That hook still needs checking against its declaration.

Tests should pin down several things. An EMF saved at a non-600 printer resolution should record that dpi and the page size. A WMF from a normal page should keep its full size and the printer dpi. A page wider than 32000 should produce a WMF no larger than 32000 on its long side, with the dpi reduced in proportion. A save failure should return false after showing the error.